Selecting a date that falls in another month leaves the calendar out of step. Many callers assign the selected date directly: the project tree, saved views, the timeline, the schedule commands and today. Only some of them reload the month's appointments and grid. Every date move should keep the shown month, its cache and the grid consistent.

Today each mover writes g_SelectedDate itself. Only some of them then call RefreshAppts when the month changed: search results compare the year and month by hand, the year view checks before setting day 1, and MoveViewTo calls LoadApptsForMonth and sometimes RefreshAppts. Others, such as the project tree's appointment preview, just set the global and leave the month cache stale. The calendar navigation code now offers SelectDate, which drops the time, sets the date and runs RefreshAppts when the month left the shown one. The project-tree code probably lives in a module that reaches calendar functions only through the ViewCalls hook table, so it needs a matching views::SelectDate wrapper. That wrapper forwards through a new selectDate pointer and does nothing while the pointer is null, like the other hooks.

The hook's forwarder discards the bool, which matches the void view-hook style. RegisterViewHooks must fill in the new pointer. A test should confirm that selecting via the hook with no registration is a no-op. It should also confirm that, once registered, a date in another month updates g_SelectedDate and reloads that month.